Today the window's message handling and the per-frame held-key work change the game directly. Clicks, hovers, key and controller presses, pause, name typing and even file saving all happen outside the frame's step, keyed off held-key arrays and latches. As a result, a game cannot be recorded and played back, and the rules cannot be tested without a window. I want every input (keys, mouse, controllers, window layout changes) to reach the game only as ordered commands at the start of a frame. A frame's time and commands should then be all that is needed to replay it.

Right now the shell state keeps a 256-entry key array plus keysUnseen and keysLetGo, so that a key pressed and released between frames still gets seen. It also keeps a letter latch and a Backspace latch. windowProcedure calls into the game straight away through keyCommand, padCommand, screenButtonsClick, pressScreenButton, fullScreenKey and the hover functions. After each frame, heldKeyWork polls the array. It toggles pause on Escape or P, types every held letter in one pass, erases on Backspace, confirms the name on Space or Return, and then releases seen keys and clears the latches. So game state changes in two places, on each message and after each frame, and the order depends on when messages arrive. Nothing can be replayed from a log.

The fix is to make the window procedure a pure translator. Each message becomes a command appended to the next frame's input, in layout or cell terms, and the frame's step applies those commands in order. No game state changes anywhere else. This means the held-key array, the unseen and let-go arrays and both latches can all go. A letter becomes one command per press rather than a scan of held keys, and Backspace becomes one erase per press. I could keep the key array and only move heldKeyWork into the step. But then the game would still depend on when the shell sampled the keys, which defeats replay, so I drop it instead. The ScreenButton enum moves next to the commands, since a Button command carries it. The hover, click, key, pad, pause and confirm declarations leave this header, because the rules now own that work.

Some things the step cannot do itself: making the window again, opening the help page, ending the loop. The step records these as request flags, and the shell carries them out at the top of its next pass. This replaces screenButtonsClick returning false when the full-screen switch replaced the window mid-click. The shell then reports the layout now on screen back as a command, with a mark for a refused full-screen request, so the rules learn it through input like everything else. Files and sound are reached through step hooks that the shell connects. Restoring a game, entering a high score and retrying the sound device stay shell work, and the rule tests can leave the hooks unset.

Timing changes too. The frame's ticks become microseconds, so the gather deadline after a rest becomes an int64 on clockMicros in place of a float on clockMillis. The frame input marks when the clock restarted after a rest, a minimised window or a new window. I add a field for when the last window opened. The wording of freePagesDue changes to "the clock reads earlier than then", which should cover a clock restart without naming the new window. I still need to check whether clockMillis really resets there.

There are edge cases to watch. A frame holds a fixed number of commands, and adding one returns false when it is full, so the translator has to cope with that, most likely by dropping the command. Mouse moves arrive in floods, so I keep the last queued point and probably skip repeats of it. A press and its release can arrive together right after a rest, which is why the first frame still waits briefly to gather them. I also add a woken flag so that a message that queued a command or changed the window ends a rest.

Tests should pin down a few things. The same commands at the same ticks must produce the same state. Commands must apply in order within a frame. A letter should be typed once per press, and Backspace should erase once per press. Escape should pause only while a timed game runs on the board. The FullScreen command should raise the request, and the Layout command should update the layout. All of this should hold with no hooks set.